The test fixture that creates a temporary SQLite database opens its own direct connection as soon as it is constructed. A test that needs to fork the process cannot do so safely once that fixture exists, because SQLite connections must not cross a fork, and tests that exercise concurrent or multi-process access need exactly that. The fixture should hold no open connection until a test actually runs SQL through it. It should also let a test find out which temporary folder it is using, so that child processes can locate the same database.

Today the BaseTemporal constructor creates a temporary folder with mkdtemp and builds the database from the scripts. It then calls sqlite3_open_v2 on Archivo(), registers the suite semantics and sets a 5000 ms busy timeout. So every instance holds a live sqlite3 handle in directa_ from construction onward. Ejecutar and Filas use directa_ directly, and the destructor closes it without checking. Because of this, a test that builds the fixture and then forks carries an open SQLite connection into the child, and SQLite does not support that.

I want to open the handle lazily. I'll add a private Directa() that returns directa_ if it is already set, and otherwise opens it the same way the constructor does now: SQLITE_OPEN_READWRITE, the same "no se pudo abrir" error, RegistrarSemanticaSuite and the busy timeout. Ejecutar and Filas then go through Directa(), including the sqlite3_errmsg call in Filas. The destructor must guard the close, since directa_ may still be null. sqlite3_close_v2 probably tolerates a null pointer, but an explicit check makes the intent clear. I considered an explicit Abrir/Cerrar pair that a test would call around the fork, but that pushes bookkeeping onto every test. Opening on first use keeps the existing tests unchanged, and a forking test simply does not touch Ejecutar or Filas before it forks. Creating the database from scripts stays in the constructor. That step is assumed to leave no connection open, which I should confirm in CrearBaseDesdeScripts.

I'll also add a public Carpeta() accessor returning carpeta_. A child process or a separately built connection string can then point at the same folder. Cadena() already exposes it indirectly, but only in provider form.

Edge cases: if the open fails, directa_ may still be assigned, because sqlite3_open_v2 can hand back a handle even when it fails. The next call would then return that broken handle rather than retrying. That matches the constructor's current behaviour only loosely, and it is worth a look but not in scope. A parent that uses the fixture after the children exit gets a fresh connection, which is what we want. Copying remains deleted, so there is no double close. A test should construct the fixture, fork, do work in the child through a connection built from Carpeta() or Cadena(), and wait for the child. Then the parent should call Filas and see the child's writes. The test should also check that existing Ejecutar/Filas tests still pass without any explicit open.